The tool dock redraws its rounded plate and shadow from scratch on every repaint beneath it, including every frame of a canvas zoom. That makes zooming slower than it should be. The dock should look exactly the same but cost far less per frame, and it must still follow palette and size changes.

Today ToolDock::paintEvent draws the rounded plate and its shadow directly every time it runs. Those are five antialiased fills, and the raster engine hands each one to threads. The dock sits over the canvas, so any repaint under it, such as each frame of a zoom, pays that cost again. The output only depends on the widget size, the device scale, the Window and WindowText palette colours, and where the dock's origin falls within a device pixel. So I can move the drawing into a const paintPlate, render it once into an ARGB32 premultiplied QImage with a key made of those values, and then just blit it. I'm keying on the sub-pixel offset, not rounding the origin, so the cached pixels match a direct draw exactly. The drawImage call happens under the inverted device transform, at the floored origin.

If the device transform has rotation, shear or non-uniform scale, I skip the cache and paint directly. The header also needs QImage. A test should change the palette and check the plate darkens, then widen the dock and check the new right end is painted, which proves the cache is invalidated.